The next-run display of the scheduler still has two faults. A monthly schedule with a stored "special month" ordinal of 99 is treated as "the last such day", when only 4 should mean last. Also, a candidate moment at or past the last formable day (end of year 9999) can still reach the date filters, which then decide what is shown. Both should show nothing, so that odd stored values and the calendar's end never produce a bogus next-run date.

In MonthPass, the ordinal is SpecialMonth1, except that 4 is mapped to 99, the internal "last" sentinel. The guard against nonsense only rejects ordinals above 30 that are not 99. A stored SpecialMonth1 of 99 therefore slips through and acts exactly like 4. I want the check on the raw field before the mapping, so that any value above 30 returns false and only 4 becomes the sentinel. In Search, each candidate that is a moment goes straight to Judge. Near the top of the calendar a filter, such as a date range ending 31/12/9999 or no day types included, can retry, report, or turn a moment that cannot be formed into text. I will throw NoMoment once FloorDiv(c.At, DayMs) reaches HighestSerial, before Judge runs. Putting the check in Search rather than in each filter covers every filter path at once, and it reuses the existing NoMoment handling, which the surrounding test expects to give an empty result.

The tests should cover three things. Starting at 31/12/9999 23:59, the result is empty both with a date filter on and with all day types excluded. From 01/04/2027, SpecialMonth1=4 with weekday 4 gives 30/04/27. The value 99 gives empty with both weekday 4 and weekday 7.